The final reading of a DOE-2.2 run demands the PS-H, ES-E and ES-D reports whenever the input asks for them. That is both too strict and too loose. The engine prints no charges when the input defines no utility rate, and it prints PS-H pages only for the plant components the run actually has. A page or a rate line the building depends on can also be missing without anyone noticing. The reading should require a PS-H page for each plant component the building reads that the run has, and a charges line for each utility rate the input defines. Rate and component names may hold blanks and be written in any case.

Today `NeedFinalReports` always needs PS-B, BEPS and BEPU. It then builds a `TXJDoe22ReportRequests` from the input listing and needs any of PS-E, PS-F, PS-H, ES-E and ES-D that the input asks for. That treats PS-H and the economics reports as plain reports, present or absent, which does not match what the engine prints. PS-H is one page per plant component. ES-E and ES-D only appear when there are utility rates. So a request with no rates makes the reading fail on reports that can never come, and a present PS-H report passes even when the page of a boiler we read is gone.

To decide what is due I need to know what the input defines, and not only what it asks for. The word splitting inside `TXJDoe22ReportRequests` is close to what I need but falls short. It treats "=" as a mere separator and knows nothing of quotes. A quoted name like "SCE GS-2 Elec Rate" breaks into words, and those words would land in `FCodes` if they fell inside a report command. I am pulling the splitting out into one shared word list that both readers use. In it, "=" and ".." become words of their own, and ".." is still split off the last value. A quoted name is a single word with its case and blanks kept. Comments between "$" signs are still dropped. An unclosed quote runs to the end of the line. The report reader then skips quoted words, clears the command on "..", and otherwise behaves as before.

The new input-names reader looks at each command start, meaning the first word or the word after an unquoted "..". It accepts "name = TYPE" only when the "=" and the type are unquoted; the name itself may be quoted. Names compare after collapsing blanks with `WordsOf` and upper-casing, so "Elec  Rate" and "ELEC RATE" match. `NamesOf` keeps input order and compares types without regard to case.

For PS-H, the building lists what it reads in `PlantComponentsRead`. That is each unit of every boiler and chiller, through `FindNameCodeQ` per quantity, plus the heat-pump loop's boiler. When the run's PV-A report was read, its component lines are the better witness, because they show what the engine actually built. When it was not, the input's definitions decide. The needed pages go to `Ex.NeedEntries("PS-H", ...)`, and if no component qualifies, no page is needed. I prefer relying on PV-A over the input alone, since the input may define components that the run drops. For the charges, if the input defines no UTILITY-RATE I return early and need neither ES-E nor ES-D. Otherwise ES-D needs one entry per rate name.

This depends on the other side. PV-A has to record its lines and answer `Lists` and `Listed`. The reports have to answer `HoldsEntry`, with PS-H looking names up through `GetIdxName`. The extractor's `NeedEntries` still needs a look, to confirm it checks entries against the report and flags a missing one the same way a missing report is flagged. ES-D also needs to answer `HoldsEntry` for rate names that contain blanks.

Tests should cover several cases. One drops a single component's PS-H page and expects the reading to fail. Another has an input that defines no rate and asks for ES-D, which should not fail. Others use rates with blanks in their names, with the gas line missing and with the electricity line cut short, and both of those should fail. A further case takes end-use pages placed before BEPS. Finally, a run whose PV-A lists a component that the input names in a different case or with different spacing.